When a run fails with an exception, its last ERROR line ("Exception detected: …") is written only after the output folder's lock has already been released. A second run can be let into the same folder in that gap while the first is still writing its log. The lock should be held until the log's very last line, an exception's included, has been written and flushed.

Separately, SIGINT or SIGTERM must still end a run promptly with status 255 when a console nobody reads is holding the log up. The unfinished FASTQ files and the lock file must be gone afterwards, and the interruption ERROR must appear in the log file.

Today `run` builds a local `Config`, and `Config` holds its `OutputFolderLock` by value. `validate_folders` acquires the lock. When `run` returns or throws, `config` is destroyed and the lock goes with it. The `catch` blocks in `main` then log the exception with `log_error()`, after another run may already have taken the folder. The cause is ownership: the lock's lifetime is tied to `run`'s scope, not to the end of logging.

I make `Config::output_lock` a `std::shared_ptr` created with `make_shared`, and have `validate_folders` call through the pointer. `main` declares its own `shared_ptr` before the `try` and passes it to `run` by reference. `run` copies `config.output_lock` into it right after constructing `config`, before anything else can throw. The lock then outlives both the return and every `catch` handler, and is released only when `main`'s scope ends.

I prefer this over moving `Config` into `main`, which would rearrange all of `run`. I also prefer it over releasing the lock by hand on each exit path, which is easy to miss. `signals` is declared earlier, so it is destroyed after the lock. The interrupt path probably does not rely on this destructor; whether it clears the lock file explicitly still needs a look.

The `main` comment about signals now says a held-up console must not stall the interrupt. How `abort_run` achieves that needs checking.

Tests should pin down two things. First, a SIGTERM sent to a run held up by an unread console exits 255, leaves no `.partial` files or `.quillon.lock`, and logs "Interrupted by SIGTERM". Second, the lock-file behaviour towards other users.